When a host resets the Audio Unit, the unit currently re-runs its full preparation and sizes the plug-in all over again. Hosts call reset from their render thread, so this does work that can allocate memory and is unsafe in real time. Reset should only clear the plug-in's processing state in place and refresh its latency and tail, with no allocation on the render thread.

Right now `reset` in the AU wrapper calls `prepare` whenever the unit is initialized. `prepare` sets the parameter set's channel count and calls `inner->prepare` with max frames, sample rate and channel count. Then it stores latency and tail. That is sizing work. Some hosts call `AudioUnitReset` from the render thread, so this probably allocates where it must not. It is also pointless, because formats and channel counts cannot change while the unit is initialized. The plug-in already offers `inner->reset()`, which clears its state in place. So reset should call that and then read latency and tail again, since a reset can change them.

To avoid duplicating the two relaxed stores, I'll pull them into a small noexcept helper that `prepare` also calls. The CLAP wrapper's `plugin_reset` has the same shape and needs the same treatment. Its helper also has to update `reported_latency`. A test should build a unit, render one block so state exists, then call `AudioUnitReset` several times under an allocation counter and expect zero allocations and `noErr`. The uninitialized case stays a no-op returning `noErr`.